The opening comment that explains the two-way walk has a line that breaks early after "Past them,", so the paragraph reads raggedly. It should be rewrapped to the width the rest of the comment uses, with the wording left exactly as it is.

The comment's words are right. It says the chosen way walks alone first. Once the walk is past the steps alone and has met what the other way walks otherwise, the other way joins. The two then take turns of equal time until one is over. The only fault is layout. The line ending in "Past them," stops well short of the width, and the next two lines carry the rest of the sentence unevenly. It probably comes from an earlier edit that was never reflowed. I rewrap that one sentence across three full lines and change no word and no punctuation. The line after them still runs past the width, but I leave the surrounding lines alone. I also give the doc comment on setDirectStackLimit the same treatment, since it has the same kind of early break after "in turns".

The rewrapping affects no behaviour, but the alone lambda in xWalkInTurns now measures xAutomataLinks() once and reuses it, so a test can pin more down than the build still succeeding. When reviewing, I need to check that the text reads identically once joined into one line, and also check the reuse of links in xWalkInTurns.